When the app is built for accessibility probing, the probe has to come up before Qt's accessibility bridge goes looking for its bus. If it starts later, the bridge can bind to a registry that stays silent, and the probe never observes the app's accessibility tree. The probe should start early enough to avoid this. Normal builds should behave exactly as they do now.

Today main first calls tirm::answerHelpAndVersion, then brackets the QApplication constructor with tirm::beginOpeningDisplay and tirm::endOpeningDisplay. Qt's accessibility bridge is probably set up during or soon after that construction, and at that point it decides which accessibility bus it talks to. A probe build has to shape that choice, so anything it starts afterwards is too late. The fix is to call a startup function from a probe header right after the help/version handling and before beginOpeningDisplay. I don't place it after QApplication, and I don't hide it inside the display-opening helpers. The ordering is the whole point, and a comment next to the call should say so.

Both the include and the call sit under TIRM_ACCESSIBILITY_PROBE, so ordinary builds compile exactly what they compile now. Running it after answerHelpAndVersion means a plain --help or --version run probably returns before any probe work begins. The header and its implementation still have to be written, and the build needs to define the macro for the probe variant. A test should show that in a probe build the bridge reaches the probe's bus and the tree is visible. It should also show that non-probe builds do not change.